Writing the second section of the testing log is the one place left that appends to a file directly. A failed or short write can leave a half-written log that goes unnoticed. The log should be written whole, as the other data files now are, so it is either fully updated or left as it was. The file's float-to-integer conversions should also follow the project's shared numeric rules.

Today append_testing_log_second_section opens the log with QFile in append mode and checks only for a failed open or a negative write count. A short write, or a failure at the final flush, can therefore leave a torn log without raising an error. The score history and progress files are moving to a read-then-replace approach through the shared file helpers. I will do the same here. I read the existing log with read_file_start, capped at one megabyte because the first section is about 10 KB. I treat a missing log as empty and hand the first section plus testing_log_wrong_and_correct() to replace_file. I pass log_name rather than resolve_path(log_name), so I still need to check that these helpers resolve the name themselves. Once QFile and std::floor are no longer used, their includes can go.

The edge cases are a missing log, which should yield just the second section, and a log past the cap, of which only its start is carried over. In percentage I use int_part in place of std::floor. In position_of_line I use whole_number in place of a bare static_cast<int> on val's result. That probably keeps out-of-range or odd values from overflowing in a raw cast. Tests should check four things. After the second section, the log begins with the first section's exact bytes and ends with the wrong and correct text. A failing replace raises an error and leaves the old log in place. percentage with a zero total raises error 11. position_of_line("12. text") returns 12.